The barhole test, GPS average and pipeline gas test records can only be turned into report text today. The code that reads a record's bytes also writes the report line in the same pass, so the barhole number, peak and sustained readings, profile, GPS position, GPS average bytes and pipeline reading and result cannot be handed to anything else, such as a field-by-field export. I want these values decoded on their own and then formatted, with the report text for every version, including unrecognised ones, staying exactly as it is now.

Right now DecodeBarhole, DecodeGpsAverage and DecodePipelineTest each take a RecordContext and do three things at once. They reset State.HeaderCountdown, take the log time, and read fields from the LogRecordView while appending RTF text to ctx.Line. A barhole peak is clamped to zero when negative. The sustained reading becomes zero when its top bit is set. The profile samples are expanded with a shift and divisor and written straight out with "%3.1f\par ". None of these values survive the call. The other decoder files are being split the same way, into a DecodeContext pass that fills a RecordValue and a FormatContext pass that writes text, so these three records need to follow suit.

On the decode side I fill ctx.Value.Barhole with Number, the clamped Peak, PeakGas, the masked Sustained and SustainedGas. ReadProfile stores the fifteen samples in Profile and sets ProfileCount for versions '3' and '4'. GPS goes through a small ReadGps that sets HasGps and reads the block with ReadGpsBlock at the same offsets as today: 16 for '1' and '5', 18 for '2', 33 for '3'/'4'. The same length guards apply: greater than 17, 19 and 34. The GPS average copies its bytes from offset 8 into GpsAverage. The pipeline test stores the clamped S16 at offset 9 and the result byte at offset 8. An unknown version still calls MarkUnrecognisedVersion after TakeLogTime and then returns without reading anything. The formatter then checks Kind == RecordKind::Unrecognised and prints the same "new log format" wording, in the same place, as before.

The format side is where behaviour must stay put. FormatBarhole switches on Value.Version. It groups '1' and '5' under the decimal readings and uses the whole readings for '2' and for '3'/'4'. The " GPS " line comes from a helper that appends kGpsLine only when HasGps is set. The HeaderCountdown reset moves into the format functions, because it concerns the report's heading run rather than the record. The ShowBarholeGraph check also stays in formatting. The profile is always decoded for '3'/'4', so an export gets it even when the report hides the graph. The pipeline 'X' branch now reads Value.Version instead of a local version, which relies on the shared decode step filling Version. That still needs a look.

One edge case needs care. A version '5' record whose marker is the zero-GPS byte used to call AppendZeroBlockGpsText. Now I only set HasGps and leave Gps at its default, so AppendGpsText must print exactly what the zero-block text did for a default position. I still have to check GpsPosition for that. The record with marker 0xFE stays without GPS. The GPS average loop now runs to kGpsAverageBytes / 2 pairs, so that constant must equal the twenty bytes the old ten-pair loop read. I am also fixing the comment above kGpsLine so its escaping matches the string.

I considered keeping one function that both fills the value and writes text. That would leave the export tied to report state such as ShowBarholeGraph and HeaderCountdown. A clean two-pass split matches what the neighbouring soundness and event files are doing. The dispatch tables and Decoders.h declarations will need the new Format functions registered alongside the Decode ones.

Tests should compare the report text before and after for each barhole version. They should cover records with and without GPS, the zero-block and no-block markers for '5', and the graph setting on and off. They should check negative peak and high-bit sustained values, pipeline readings on either side of 50 with each result byte including 'X' under versions '1' and '2', the GPS average, and an unrecognised version of each record. Separately, they should assert that the decoded values hold the expected fields, including the profile when the graph is hidden.